Several sources and tests, including the CLI tests for the area, days and subcommand paths, no longer match the project's formatter style. Some lines run past the column limit, some wraps break at odd points, and in other files trailing comments are misaligned and includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and probably trips any format check. I want these files to match what the formatter produces, with no change at all to what the code or the tests do.

In this test file, a handful of statements were wrapped by hand, or not wrapped at all, in ways the formatter would not produce. The call in UseTheRegionalDecimalSeparator sits on one line that is over the limit. The loops in RefuseAWrongNumberOfFields and RefusesAWrongNumberOfDates align each vector literal under the first one, and in RefusesAWrongNumberOfDates that pushes the last literal past the limit. The EXPECT_EQ on the 21-character field in RefuseAFieldLongerThanTheWindowHolds breaks after its first argument, which leaves that line too long. Several rows in PrintsTheDifferenceSentence are too long, and the usage string in EachRowIsDispatchedAndListed breaks after a plus sign where the formatter would break after the equals sign instead.

The cause is drift from the formatter configuration. The files no longer sit at its fixed point. The fix I want is to run the formatter and accept exactly what it produces. I do not want to hand-pick a wrapping style that looks nicer, because any hand choice will be undone the next time someone formats the file, and then the churn starts again. The same applies to the other files that drift in the same way. That includes the function-pointer signature in the Subcommand struct and RunDaysWithoutOptions, which should pack as many parameters as fit on the first line. It includes the include order in the allocation test, where support/allocation_counter.h belongs before tables/tables.h. It includes the comment alignment in Scan and in the test case struct. In the number reader, the startsWith lambda gets broken across lines, and the else-if chain for ReadStop is collapsed onto single lines.

I considered wrapping the long string rows by splitting the literals with adjacent-string concatenation. I am rejecting that: it changes the token shape and goes beyond what the formatter does. It is better to let the formatter move the expected sentence onto its own continuation line and leave the text untouched.

The edge cases here are about keeping meaning, not logic. The string literals, such as "\n2\t157,5\n", "field 3", "MM/DD/YYYY" and the difference sentences, must come through byte for byte. The initializer lists in the range-for loops must keep the same elements in the same order. The EXPECT macros must keep their argument order. The include reordering deserves a quick thought: moving support/allocation_counter.h ahead of tables/tables.h should not matter unless one header silently depends on the other, and that probably needs a quick build to confirm.

Nothing beyond formatting has to change. The formatter configuration itself stays as it is; the point is to make the tree match it, not to tune it. The ReadStop chain is the one spot where the new shape is less usual, with each branch after the first on the same line as its else-if or else. Even so, the branches and their order stay identical, so the behaviour does not change.

No new test is needed, since the behaviour is identical. What should pin this down is that the existing suite passes unchanged, and that running the formatter again over these files produces no further edits. Together those two checks show the change is purely cosmetic and stable.